When the program sits hidden in the tray, the dial-up connection watch still wakes up every second to check the connection, even though the dial-up service can say when the connection changes. Hidden, the watch should run only when told of a change. Shown, it should still check every second, so the idle program stops waking the machine needlessly.

Right now refreshTimers starts ActiveTimer whenever the model's watchTimer is enabled. So watchTick runs every second whether or not the dial window shows. Program::start is about to ask the backends to tell of network changes. The controller needs to know whether that works, so I add watchOnNotices(bool) and remember the answer in a member. Then refreshTimers keeps ActiveTimer running only when no notices come or the window shows (controls().showing). While shown, the per-second watch is still needed, because the window displays the connection state and a dial's ending is picked up by the watch's next run.

The hook is networkChanged(). It calls watchTick only when notices are on and watchTimer is enabled, so a notice never starts a watch the model has not asked for. Setting the flag after the program has ended must not touch the timers, hence the ended_ guard. MainWindow gets the same treatment for its own tick. A test should pin down that the timer stops while hidden with notices on, that a notice runs one watch, and that showing the window restores the every-second run.